When `talverox demo` gets an OUTPUT.avi argument, it writes straight to that path. It silently overwrites any file already there. A failed or interrupted run leaves a half-written AVI behind. The demo should behave like the other commands that write files. An existing output is replaced only with -y; on a terminal the user is asked, and -n never replaces. The result should appear at the given name only after the whole run, including the bit-exact round-trip check, has succeeded.

Today RunDemo parses only "jobs" and "frames". With no positional argument it makes a TemporaryFile and writes there. Otherwise it assigns options.positional[0] to path and writes the AVI directly to it. At the end it prints "written to" whenever temporary.path is empty. So an existing file is clobbered without warning. If compression fails or the round trip finds a mismatch, we return 1 and leave a partial or suspect file under the user's chosen name.

The shared pieces seem to be in place already. ParseOptions now takes a set of switches, and the top-level usage promises the -y/-n policy plus temporary-name-then-rename. I'll pass {"y", "n"} as switches and call CheckOutput on the target before any work starts, using OverwriteOption(options). That way a refusal comes before the clip is even drawn. I hold an OutputFile in a unique_ptr, so the temporary-file branch stays as it is. The codec writes to kept->Path(). Only after the "all frames match" line do I call Commit() and report kept->Target(), not the working path. On any early return the OutputFile probably discards its temporary, but I should confirm its destructor does that.

I pass {} as the second argument to CheckOutput. The demo has no input file, so there is nothing to compare the output against. The usage string needs [-y|-n]. A test should pin down three things: an existing OUTPUT is left untouched with -n, it is replaced with -y, and a failing run leaves no file at the target.